The random-array test for the ascending sorts only reaches the fast paths. Two kinds of row are never checked against the library sort: rows that contain -0 among their values, and rows longer than 65,536 values. Both are sorted by partitioning instead. Nothing confirms that this path returns the right values or keeps each -0 as -0. The sorts now have more callers, so I want that path covered. Sign loss or misordering there would go unnoticed.

Today the test runs every named ascending sort over sizes up to 9001, with few or many distinct values, and compares the result with sorted_copy. None of those inputs contains a negative zero, and none exceeds 65,536 values. As I understand the sorts, the fast paths take neither kind of row, so the partitioning fallback is never exercised. I want to add a size of 70000 and, for every size and tie pattern, a second variant of the same seeded array. In that variant every fifth element becomes a zero, alternating -0 and 0. The first such element is -0, so even a three-value row gets one.

Comparing the two vectors with EXPECT_EQ compares floats with ==. There -0 equals 0, and the library sort may leave -0 and 0 in any relative order. Checking exact bit patterns position by position would therefore be wrong. So I keep the value comparison and add a check that the sorted row has the same number of negative zeros as the expected one, counted with std::signbit on exact zeros. That catches a sort that drops or invents a sign without over-constraining the order of equal keys. The failure message should name the -0 variant. I still need to check that the test file includes what count_if and signbit require.